The sound cue player finds its WAV files through a program-wide folder setting, so every caller must set that global path before playing anything. Each player should instead be told its folder directly, and the playing call should get a shorter, conventional name.

Today the PulseSoundCue constructor takes nothing. Its sound() helper turns a file name into a full path through ProgramFolder::dataFile and keys m_sounds by that path. So main and the latency, give-up and ticker tool modes all call ProgramFolder::setPath first, a hidden ordering rule. I will have the constructor take the folder and keep it in m_folder. Each lookup then joins it with the name through QDir, and the cache is keyed by file name alone, which is enough since one cue has one folder. The old comment says an empty Sound marks a failed file. But sound() returns before inserting when nothing decodes, so only decoded sounds are stored and the empty check on a cache hit can go. Failed files are simply retried on the next call.

I am also renaming PlaySoundCue to play on the SoundCue interface. That means updating PulseSoundCue, the test RecordingSound, and every caller. After that, the ProgramFolder includes in those callers are probably no longer needed. A test should check two things. First, a cue built on a given folder decodes and plays a file from that folder, with no global set. Second, a missing file returns quietly, and the recording double should record the names passed to play.